The Bostin test fixtures (the page bench and the document test) each assemble their own device environment by hand. They hardcode model index 16 and carry a private copy of the control-selection helper that PageBench already has. The duplication can drift out of step, and it makes a second Bostin-style fixture costly to write. These fixtures should share the keyboard test support instead.

PageBench in keyboard_test owns a vector of ParameterInformation and hands out selections through select(). BostinBench has a line-for-line copy of that helper and its own owned vector. HostWithEnvironment only takes a KeyboardModel, so Bostin fixtures cannot use it. Instead they build a TestEditor and call DeviceEnvironmentFactory::assemble with a hardcoded modelIndex of 16. I'll lift select() and its owned storage into a small ControlSelections base. PageBench and BostinBench both inherit it, so the ownership lifetime is defined in one place. I'm choosing a base class over a free helper because select() has to keep the ParameterInformation objects alive as long as the bench.

Alongside that, HostWithEnvironment gets a constructor taking a ControllerModel, and the KeyboardModel one delegates to it. The index comes from module.getModelIndex() rather than model.modelIndex. I should probably confirm those agree for every keyboard model. BostinBench and BostinDocument then hold a HostWithEnvironment built from bostinModule with memberId 0, and environment() and undo() route through the host. The existing page and document tests should keep passing unchanged. That shows the environment resolves to the same model and the undo manager is still reachable.